Folder names such as CON, NUL, COM1 or LPT9, with or without an extension, are accepted today when renaming a favorites folder or importing into one, even though the card's file system keeps those names for devices. They should be refused, and a rename should get a message saying why.

Right now two private copies of FolderNameAllowed, one in the favorites page and one in the exchange import, each reject FAT-forbidden characters, control characters, a leading '.', a trailing '.' or blank, and anything that does not round-trip through the card's code page. Neither knows about device names, so "con" or "nul.txt" gets through. The page's copy also calls front() without first checking for an empty name, and leans on its caller to have handled that. Rather than add the device-name rule to both copies, I'll declare one check in the fav folders header, next to the folder-list code. It returns a reason instead of a bool, so the page can tell a reserved name apart from a bad character and add a reserved-name message. The importer only needs Allowed or not.

The edge cases are the base name, meaning the part before the first '.'. It has to match case-insensitively after trailing blanks are dropped, so "prn .txt" and "NUL.tar.gz" are reserved. "CONSOLE", "COM10", "LPT0" and "my.con" stay allowed. "PRN " with nothing after it is still a bad character, because the trailing-blank rule comes first. A table test should pin down each of these cases, plus the page refusing them with the new message.